Sorting a species' particles by tile currently means computing an index order and then gathering the particles through it, while the species also keeps a whole second particle list alive between sorts. The gather reads the particle array at scattered places, and the spare list doubles the particle memory. I want the sort to move particles straight into tile order. It should read the source in list order and write each tile's particles one after another, so that both sides stream through memory. The result must be the same stable, team-size-independent order binParticles gives.

Today countingSort takes n items and an Index functor that maps item q to a particle index. It sizes bins.tile_of, bins.order, bins.start and bins.counts. Each thread counts its own contiguous block per bin. After the barrier it writes static_cast<uint32_t>(index(q)) into order[mine[tile_of[q]]++]. The sort is stable within a bin and does not depend on the number of threads. Apart from tile_of and the bin starts, the only thing it can produce is the order vector. Any caller that wants the particles themselves in tile order has to gather afterwards, with to[i] = from[order[i]], and that read side jumps around memory.

The final store is the only piece that differs between "record an index" and "move the particle". So I'll give countingSort a second functor, put(at, q), and let the caller decide what lands at position at. binParticles and binParticleSubset resize bins.order themselves and pass lambdas that store q or s[q]. Their behaviour stays exactly as it is now. A new copyByTile passes a lambda that copies source[q] into to[at]. It reads from in order and writes each bin's run in sequence, and it never touches order. I prefer this to writing a separate copy routine because the counting, the prefix over threads, and the 2^32 guard all stay in one place. The order guarantee then holds for both uses by construction. A gather through order would also work, but that pass is the random-access one I'm trying to get rid of.

Because order is now resized by the callers, copyByTile leaves it at whatever size it had. The header comment on ParticleBins::order has to say that copyByTile does not fill it. start still comes out with bin_count + 1 entries, and callers use it to find tile boundaries in the copied list. The length check stays inside countingSort. It still compares n against the uint32_t maximum, so the at argument, which is a uint32_t, cannot overflow.

The destination has to be distinct memory holding at least from.size() particles, because the copy reads from and writes to at the same time. The ParticleTiles spare changes from a std::vector<Particle> to a ParticleBuffer. That buffer probably hands out raw room that is kept from one sort to the next and never shrinks. The sort then copies back, or swaps, into the species list, and the list keeps its own storage. sortParticlesByCell needs reworking around that, and its header comment must no longer promise a second list of the particle count. A reserveParticles helper for growing the list with slack goes with this. The gas-properties test copies the whole ParticleTiles today. Once spare is a buffer that may not copy cleanly, the test should copy only sorted_start.

Empty input still has to work. Then put is never called, and to may be null, which is fine because nothing is written. The particles that fall outside all tiles go to the last bin, as before.

Tests should check several things. copyByTile's output should match, bit for bit, gathering from through the order that binParticles produces, and its start should equal binParticles' start, for team sizes 1 up to many. binParticleSubset should still give subset indices. A ParticleBuffer should return the same pointer when asked for less room, and keep what was written to it. Growing the list with reserveParticles should keep the existing particles unchanged and reserve spare capacity beyond the request.